Before any level has started, the game reports no enemies remaining. As a result, anything that checks for a cleared level treats a game that has not begun as already won. The enemy count should not read as cleared until play has actually happened, both at startup and after a globals reset.

Right now `EnemiesRemaining` starts at 0, and the `GlobalsReset` lambda sets it back to 0. Whatever tests for "no enemies left" probably reads that as a finished level, even before the first level start has set the real count. That check might fire in the window between startup or reset and the start of play. I could guard every reader with a "game started" test, but that spreads knowledge of the ordering around. It is simpler to give the counter a meaningful idle value. I'll use 15, matching `EnemySpawnLimit`'s initial value, because that is how many a level holds. The static initialiser and the reset lambda must agree, so both change. A comment explains the value.

Separately, `LoadSurfaceBitmaps` is being hardened to return early when `DisplayObject` is null. That belongs to the same "not started yet" theme.

A test should pin down two things. After a reset, no win condition is reported before a level starts. After level start, the level's own count replaces 15.